On Linux the editor's load and save prompts rely only on zenity or kdialog. On a desktop that has neither, for example a sandboxed or minimal session, the user sees "No file chooser was found" and cannot load or save at all. Many of these desktops do offer the freedesktop portal's file chooser. The editor should ask the portal first and use its dialog when it answers. The chooser programs should take over only when the portal is missing, refuses or fails. A cancel in the portal's dialog must stay a cancel and must not start zenity.

Today the X11 file dialog has one route. PromptForFileAsync calls Start, which looks up zenity or kdialog on the search path, runs it as its own process with a pipe, and the run loop watches that pipe. IsOpen is simply mPid > 0. Poll, OnPipeReadable and Cancel all assume a child process. If Start finds neither program, the editor shows kNoChooserMessage and the completion runs with an empty name. On a desktop without those tools the user has no way in, even though a portal FileChooser may be present.

I plan to give the dialog an optional CDesktopPortal through SetPortal. It is a non-owning pointer, and Cancel ends its requests. When it is set, the prompt calls ChooseFile first, giving the action, a title, a filter and the start path. If that returns a nonzero request id, I store it in mPortalRequest and save the start path, action, extensions and default extension, so a later fallback has what it needs. The answer comes back on the bus connection, so the run loop has to poll the portal's descriptor and call Process. The blocking PromptForFile loop needs that as well. The answer goes to OnPortalAnswer. There, kUnavailable covers both a portal that is not there and one that fails (response 2), and it hands the saved state to Start, keeping the old no-chooser message. A user cancel, or a URI that is not a local file, ends as an empty answer.

I am choosing this over a separate portal dialog class chosen up front. Whether the portal works is only known after it answers, and the fallback needs the same completion and start state. Keeping both routes in one object also keeps "one dialog at a time" a single check. IsOpen becomes mPid > 0 || mPortalRequest != 0, and a new IsPortalOpen lets the test and the host tell which kind is open.

That widening has a knock-on effect. Poll used IsOpen as its guard, so with a portal request open it would go on to Reap, and waitpid would be asked about pid -1. Poll has to guard on mPid > 0 itself. Finish currently works out the folder and completes the file name inline. I am moving that into a shared Answer(chosen), so portal answers get the same completion to a file name with its folder and the same default extension. Cancel must also close the portal request, and a late answer after Close must not run the dropped completion.

The filter comes from PortalFilter, a static helper. It turns the blank-separated extensions into "*.ext" patterns and names the filter by those patterns, which is easy to test on its own. The no-chooser message should now mention a desktop portal too.

Tests run on a private session bus with a stub portal. One test goes through several cases: a file URI with an escaped space gives the decoded path, cancel gives an empty answer without running zenity, fail and error hand over to a zenity stub and give its output, and an https URI gives an empty answer. In every case the dialog ends closed and no message is shown. A second test holds the request open, calls Cancel, and checks that IsOpen is false, that the late answer is ignored, and that the stub saw exactly SaveFile followed by Close.